Leak tests have no reliable way to tell whether our GUI code leaks GDI objects. Windows keeps a per-process count, but some systems, Wine among them, report 0. Fonts should be covered along with the other GDI objects our types own, so a leaking font shows up in the tests.

Today Font::Handle creates the HFONT with CreateFontA and wraps it in a shared_ptr whose deleter just calls DeleteObject. The handle goes into a cache keyed by face, size and style, so one HFONT is shared by every Font with that key. The other owning types (GdiObject, MemoryDC) are starting to keep a process-wide count, liveGdiObjects, which leak tests can read through LiveGdiObjects(). Fonts skip GdiObject entirely, so unless I count them here a leaked font handle never moves the number.

I'm not turning the font into a GdiObject. The shared ownership and the cache need shared_ptr. Instead I increment once when CreateFontA returns a non-null handle and decrement in the deleter. That means one count per cached handle, not one per Font instance. The deleter returns early on null so a failed creation neither deletes anything nor decrements. The file needs to include the Gdi header to see the counter.

A test should create fonts, drop the last reference, and check that the count comes back to where it started. It should also check that two fonts with the same key add only one to the count.